When the serial port fails, callers get only an error message. They cannot tell a missing device from one held by another program, a permission problem, an unplugged meter or plain misuse without reading the text. Line settings are passed as a "9600,n,8,1" string that the port parses itself. Failures should say what kind they are, both when thrown and afterwards from the port, so the program can react to each kind properly. Line settings should be given as values, not text. Messages should still name the device and the system's reason.

Today every failure the Qt-backed port throws goes through `fail`, which stores the message in `lastError_` and throws a `PortError` that holds only a string. `ReasonOf` builds that string. It reports "in use by another program" when `HeldByAnotherProgram` says so. Otherwise it uses Qt's `errorString()`, and when that is empty, "Unknown error" or "No error", it falls back to fixed English text picked from the Qt error code. So the code already sorts failures into categories, but then turns each category into prose. Anything above the port that wants to act differently on a busy device or an unplugged one would have to match substrings, and that breaks as soon as Qt's or the system's wording changes.

I want that sorting kept as data. `ReasonOf` becomes a function that returns both a kind and Qt's text. DeviceNotFoundError maps to not-found, PermissionError to permission, OpenError to already-open, ResourceError to gone, NotOpenError to not-open, and anything else to other. The busy check still runs first. The hand-written fallback texts go away, because the kind now carries what they tried to say. I expect the missing-device case to keep "No such file or directory" from Qt's own text, but the open-failure test should confirm that. `fail` takes the kind, puts it in the thrown error, and records it in a new `lastFailure_` beside `lastError_`. A good open clears both. Each call site gets a fitting kind: already-open for open or selectPort while open, not-found for a port number with no device path, not-open for write or readAll on a closed port, and invalid for a negative threshold or read length.

The settings string goes the same way. `setSettings` splits on commas, trims with `TrimBlanks`, and accepts mark and space parity and 1.5 stop bits. Passing a struct of baud, data bits, parity and stop bits instead removes the parsing, and with it the need for the text helpers include. Parity is limited to none, even and odd, and stop bits to 1 or 2. The port still checks what can be out of range: baud above zero, data bits 5 to 8, stop bits 1 or 2. Anything else fails as invalid. The stored baud, parity, data bits and stop bits members collapse into one `line_` that starts from `kLineSettings`. `applyLineSettings` maps it onto QSerialPort's enums. The data bits cast works because QSerialPort's values are the numbers themselves. `setBinaryInput` has always been a no-op and leaves the interface, and so does the unused `devicePathOverride` getter.

Disconnects need care. The current code appends Qt's detail unless it contains "ioctl", which is a guess based on the text. What actually matters is which signal arrived. A refused read (EIO) comes as ResourceError carrying the system's reason. A hung-up device that just reads nothing comes as a read error whose text is left over from an earlier modem-line ioctl. So I append the detail only for ResourceError, and mark the failure as gone either way. In the default branch, an error on an open port should record its kind along with its text.

Other code has to follow. The SerialPort interface needs `setLineSettings` and `lastFailure`, and PortError needs a kind and a constructor that takes one. The recording test port needs a kind to throw and should report it until the next good open. Every caller of `setSettings` or `setBinaryInput` needs checking.

Tests should pin down several things. A missing device and COM0 both fail as not-found, and `lastFailure` agrees. A second open of a held device is busy, and its message still names the path with "in use by another program". Opening or selecting while open is already-open. Nine data bits, zero baud and a negative threshold are invalid. After an unplug, `lastFailure` reports gone.